In the rename tab, Apply does not rename the list the user just previewed. It re-reads the folder box and the settings at the moment it is clicked. If the folder text was edited after the preview, or the files changed, the renames can differ from the ones shown. Previewing a different folder also leaves the first tab listing the old folder's photos while the window's root moves to the new one, so a validation there can write to the wrong file. Apply should rename exactly the rows shown, for the folder shown, and stay disabled after any change until the next preview. The first tab should always show the folder being worked on. Two smaller problems in the live preview: its "?" mark piles up on every keystroke, and an undated photo should be dated from its file, as the table does.

Today btPreviewClick serves both buttons. When the sender is btApply, it sets applyMode, stops the file timer, abandons the list load, empties lvFiles and calls RenameFolder with applyMode true. That recomputes everything from cbLastDirs' current text and the checkboxes. So the preview and the apply are two independent computations. Nothing ties what Apply does to what the user looked at. In the normal threaded path, FinishRenamePreview only enables btApply from preview->noCollision and then throws the rows away.

The first-tab problem comes from the same function. It assigns rootFolder = root on every preview, but only empties lvFiles in apply mode. Previewing fb while the first tab still lists fa leaves rows named after fa's files with a root of fb. An edit in the first tab then resolves the file against the wrong folder, and a same-named file in fb gets written instead of the one the user saw.

I want the preview's rows to become the thing Apply acts on. After a whole preview, FinishRenamePreview hands the folder, the rows and the collision verdict to a small holder, shownRenames_ of type TShownRenames. The tracer path in RenameFolder does the same after lumitag::MarkDuplicates. btApply's enabled state then comes from shownRenames_.Applicable() rather than a loose bool. Apply becomes its own path, ApplyShownRenames. It stops the timer, leaves edit mode and clears the first tab. It opens one journal batch of kind Rename, applies the held rows through it, finishes with pruning later, and refreshes the undo buttons. It then lists the outcome rows and leaves Apply disabled until the next preview. I prefer this over keeping the recompute-on-apply approach with some staleness check, because an equality check on folder text and settings would still miss a file changing underneath. Applying the held rows is exactly what "apply what you see" means.

Every invalidation goes through one helper, DropRenameList. It resets the running preview, refreshes the scan progress, drops the held renames, disables Apply, hides lbDoublons and empties lvRename. cbFormatChange and the start of each preview call it. So a format edit, a folder edit followed by preview, or a failed folder check all leave nothing to apply. The "folder does not exist" branch no longer needs its own button handling, since the drop already happened. ShowRenameVerdict gathers the enable, the duplicate label and RememberPreviewedFormat. FinishRenamePreview keeps its call to StartWatching.

For the first tab, I only reset when the root actually changes. In that case I abandon the load, leave edit mode, empty lvFiles and then set rootFolder, so the tab reloads the new folder when shown. Previewing the same folder again keeps the user's list. The live preview marks "?" only if the text does not already end with one; that is safe because a file name cannot contain it. It calls lumitag::DateUndatedFromFile on the first record, so an undated photo gets its file date, as in the table. The header needs the new members and declarations.

Tests should pin down a few behaviours. Previewing another folder makes the first tab list that folder, and a validation there writes only the photo in it, leaving the old folder's same-named file byte-identical. Retyping the folder box after a preview disables Apply, and clicking it renames nothing. After an apply, Apply stays off until a fresh preview.